The label main page is wired directly to the animation and text pages, and it knows which of their controls to toggle. When a label setting changes, dependent controls on those pages (the hover options on the animation page, the tooltip options on the text page) should enable or disable consistently. The main page should not need to know each page's internals, so adding another dependent page later is straightforward.

Today LinkPages finds CLabelMainPage and calls SetReferences with the label tab control plus the animation page and the text page as two separate, positionally typed arguments. That means CLabelMainPage has to know the concrete page types and reach into each one to find which controls depend on its state. The coupling lives in the main page. Extending it to a third page means changing its signature again.

I'll have each dependent page say which of its own controls are affected: the animation page through HoverControls() and the text page through TooltipControls(). LinkPages will then pass SetReferences a list of page-and-controls pairs. SetReferences, CLabelMainPage's storage and its update logic must change to iterate over that list. The two pages gain those accessor methods. Find already returns a pointer used without a null check for main, so I'll keep the same assumption here. A test should confirm that toggling the relevant main-page setting enables and disables exactly the hover and tooltip controls, and nothing else on those pages.